The replay's pause is set in five places by copying the same three steps: the replay flag, the Pause option and the window's check mark. The velocity arrow is also built by hand in several places, some here and one in the pointer handler, each working out the metres-per-unit factor on its own. These copies can drift apart, and they make the build larger than it needs to be. I want each of these done in one place, with the same behaviour for the user: the same arrows, the same Pause check mark and the same Kepler chart and table.

Today every place that pauses or resumes the replay does the same three things: it sets `p.rejeu.pause`, sets the `Reglage::Pause` slot in `p.reglages`, and calls `f.ecritReglage(Reglage::Pause, …)`. This happens in `finRejeu`, `regleRejeu`, `Rejouer`, `pointRejeu` and `arreteRejeu`. If one of them forgets a step, the check mark and the replay state disagree. I'll move the three steps into one `metEnPause(p, f, oui)` in this file and call it from all five. The order changes a little in two places. `arreteRejeu` used to clear `actif` and `pause` together; now it clears `actif` and then pauses off. `Rejouer` now sets pause after `numero` and `temps`. Nothing reads those fields in between, and `ecritReglage` still runs before `montrePoint`, so the user sees the same thing.

The velocity arrow is duplicated too. `montrePoint`, `retraceVue` for the start arrow, and the pointer handler in the other file each call `flecheEchelle` with `Xt/D`, `Yt/D`, `Vxt`, `Vyt` and `vitesseParCarreau(p)`. The pointer handler even works out `Echelle * Reduction` inline. A `flecheVitesse(p, vue, r, i, c)` declared in the header, using `metresParUnite` and `k(i)`, covers all three. There is one small difference: the pointer handler indexed with a plain cast, and now goes through the clamp in `k`. For in-range points from `pointProche` the result is the same. At the start point `k(0)` is simply index 0.

`vecteur` now takes the launch, the point and the kind index, and computes `vecteursPoint` itself. This keeps the mass lookup and the enum cast in one body instead of at each caller. I mark it `[[gnu::noinline]]`, and `metEnPause` too, so each is emitted once rather than copied into every caller. That is the point of the work, since plain inlining would bring back the bulk I'm trying to remove.

A few smaller things go the same way. The `unite` wrapper only built a `std::string` from `uniteAffichee`. `append` takes the string view directly, so I'll drop the wrapper. `dixieme` moves to the shared number-formatting file next to `formeLisible`, so other tooltips can use it. I still need to check that `bulleVecteurs` gets its declaration through a header it already includes. In `tableKepler`, `return t + lignes` builds a third string, so I'll append in place and return `t`.

In `traceKepler`, `push_back` on `std::vector<PointKepler>` pulls in a growth path used by this type only. Instead I'll size the vector to `vus.size()` up front, fill it with a counter `n`, and pass `std::span(points.data(), n)`. Launches whose `mesureKepler` has no `tour` still leave no point, and the unused tail is never passed on. This needs `PointKepler` to be default-constructible, and `TraceKepler` must take a span. Both need a look.

Tests should check that after `Rejouer`, `pointRejeu`, `regleRejeu`, `finRejeu` and `arreteRejeu`, `p.rejeu.pause`, the Pause option slot and the window's check mark always agree. They should check that the start arrow, the replay arrow and the hovered-point arrow have the same ends and colours as before. They should also cover the Kepler chart and table with a mix of launches with and without a full orbit: only the orbiting ones appear, and the table's header still shows the first launch's unit.